Band titles are hard-coded Chinese strings scattered across several places. The group editor builds its header and footer titles by hand ("field 标头", "field 注脚"), and so do the group and band code. They should come from one place, so the wording stays consistent and can later be changed or translated in a single spot.

In edtlstGroupFieldListCloseUp the group editor retitles the current group's header and footer when the field changes. It does this by appending " 标头" or " 注脚" to model->Field. The same suffixes are also typed out in TQVGroup's switchBand callers and in the TQVGroupHeader/TQVGroupFooter constructors. The single-band constructors hard-code "页眉", "数据区" and the rest. If any one of these copies drifts, the title strip shows different text depending on which path set it: band creation, load, or a field change in the editor.

I am putting the titles next to the band kind table. A Title goes in each TKTBandKindInfo, QVBandTitle looks up a kind's title, and QVGroupBandTitle(field, header) builds the group band titles. Here the editor only needs to include model/QVReportText.h and call QVGroupBandTitle with true for the header and false for the footer. I pass a boolean rather than a suffix string so callers cannot invent their own wording. A test should check that after changing the group field, the header and footer titles are exactly what QVGroupBandTitle returns. Both bands are checked against null first, so a group with only one of them is still fine.